When a project's walk runs for hours of frames, working out the timeline's spans freezes the window until every frame has been walked. The timeline should show the spans walked so far right away and fill in the rest soon after, with the UI staying responsive.

Right now timeSpans walks the project with a FrameWalk until it hits the cap or the walk reports Done. It has no way to stop early. The caller also cannot tell whether it got every span or only those up to the cap. The Timeline calls it on the UI thread, so a hold of an hour blocks painting. I want Timeline to run the walk on a worker thread and poll for the result, showing partial spans in the meantime. For that, timeSpans needs two things. First, a stop callback so an abandoned walk can end, defaulting to empty so existing callers keep working. Second, a complete flag that says the walk truly finished rather than stopping at the cap or on stop.

I check stop only once every 4096 frames, before the step, because calling a std::function on every frame would cost a lot. An empty project with listmax below 1 counts as complete. On the Timeline side I need a future, a shared atomic abandon flag that outlives the Timeline, a poll timer, and a destructor that abandons the walk. The test loads a long hold. It checks that frames() starts short of countFrames, then reaches it, and that the last span still ends at all - 1.